There is no way to reload a game while developing without restarting the player, and no way to record input for later replay. Developers want F5 or Ctrl+R to trigger a reload in developer mode, with the game never seeing those keys. They also want a "--record" option that captures every key and mouse event.

Right now gDeviceReceiver::OnEvent offers each event to the attached inner receiver first. If the event is log text and nobody handled it, it prints the text to stderr. Nothing else touches input at this level, so it is the natural single choke point. A recorder placed here sees every event before anything can swallow it, and that includes the reload keys. I want the recording to be complete, so the recorder is called as the very first step, and only when one is attached.

For reload, I catch F5, or R with Control held, only when reloadKeys is on. Only a key-down sets reloadAsked, but both the press and the release are consumed by returning true. That way inner never sees half a key stroke. The host has to set reloadKeys in developer mode and poll reloadAsked. A test should check that the key-up of F5 is swallowed without asking for a reload, that plain R passes through, and that the recorder still receives F5.